Multi-column pages are checked for band placement, but nothing checks what they look like once stored as prepared pages. We want coverage that a three-column report with a column header and repeating data rows serializes to the expected prepared-page output, so regressions in the stored form are caught.

The existing multi-column tests, such as ColumnFooterEndsEveryColumn under EnginePages, assert a compact trace of band names and coordinates. They do not cover the prepared-page store, meaning the serialized pages a report produces. A bug in how column offsets or repeated column headers get written out could pass every layout test unnoticed. So I want an EngineStore test built on StoreRig. It sets a page to three columns, adds a ColumnHeader1 with a caption memo, and adds a MasterData1 band with seven rows whose memo evaluates an expression over Get('Line'). It then compares PagesXml() against a golden file.

I prefer a golden file to inline strings here. The XML is long, and a golden file captures every attribute, including the column X offsets and the evaluated text. Seven rows at height 100 should overflow a single column, so the test covers wrapping into later columns and probably the header repeating per column. The test asserts that Run() succeeds and prints Errors() if it fails. The golden store_three_columns.xml has to be generated and checked carefully by hand before it is committed.